When a target reselects to finish a request it had disconnected from, and then asks for a message of its own accord, the driver sends it the IDENTIFY message that an interrupted selection had queued for a different target's unit. The reselecting target then treats its command as belonging to that other unit, and its request can end up wrong. The target should instead get NO OPERATION, so both the served request and the other request finish successfully.

The failing case is a selection that is interrupted by a reselection. Under the "/AS" option the selection probably queues an IDENTIFY of 0x80 for the other target, and then another target wins the bus, reselects and identifies itself. My guess is that the message-out buffer left by the lost selection is never cleared. So if the reselecting target simply enters MESSAGE OUT, the driver sends the stale IDENTIFY. That moves the target's command onto a unit it never belonged to.

The fix is to treat message-out bytes as belonging to a particular nexus. When a reselection takes over, the pending selection's queued messages have to be dropped or set aside, and a MESSAGE OUT with nothing legitimately pending gets NO OPERATION (0x08), which is the standard reply when the initiator has nothing to say. I could have re-sent an IDENTIFY for the reselected nexus instead, but that is wrong: the target has already identified itself, and another IDENTIFY is the very confusion this is meant to stop. Whatever is set aside must still reach the other target when the driver selects it again, so the interrupted selection rebuilds its message bytes on retry rather than losing them. I still need to look at where the message-out buffer and its index get reset in the reselection path.

The test scripts target 5. It takes one message-out byte and a 6-byte command, disconnects, reselects with IDENTIFY 0x80, and then asks for a single message-out byte before sending good status and COMMAND COMPLETE. Meanwhile an inquiry to the other target is pending. The test checks that the third thing target 5 receives is exactly 0x08 and that both requests end with SRB_STATUS_SUCCESS.